The forum road tests carry the same helpers more than once. The step that opens the board menu on the phone is written out in both the forum test and the forum row/thread test. The search that finds a screen by its type is private to the login-gone test. Each copy can drift from the others. New forum tests should be able to reuse these steps from the shared community fixture instead of copying them again.

Today ForumRoadTest and ForumRowThreadRoadTest each define an identical showBoardMenu. On the tablet it returns at once, because the menu sits beside the pane. On the phone it looks for a visible kit::Button whose frame has origin x of 7 and width of 35, taps it, and advances the host by 1. The login-gone test holds its own findShown template in an anonymous namespace. It walks a controller, then its childViewControllers, then its presentedViewController, and returns the first screen that dynamic_pointer_cast can turn into T. Both helpers belong with CommunityRoadTest, which all three fixtures already derive from. I'll move showBoardMenu there as a protected member, exactly as it is, so the ASSERT_TRUE failures keep reaching callers through ASSERT_NO_FATAL_FAILURE.

I'll make findShown a free template in forum_roads rather than a fixture member. It needs no fixture state, and a free template lets the login-gone test simply pull it in with a using-declaration. The shared header then needs <memory> for shared_ptr. The hard-coded 7 and 35 frame match is fragile, but I'll keep it as it is here; this move is no place to change behaviour. No new test is needed. The existing forum, row/thread and login-gone road tests should still pass unchanged on both phone and tablet idioms.